The link list option should accept "-" to mean standard input, so that a list of links can be piped straight into quillet-cli instead of being written to a file first. Option lines indented under a link, such as "  out=name", should work there the same way they do in a list file. This makes the tool usable at the end of a shell pipeline and in scripts that generate links on the fly. The process-level tests should show that a real run given "-i -" downloads the piped link under the name its option line asks for.

The process tests start quillet-cli through posix_spawn. Output goes to a file, stderr is duplicated onto it, and stdin is opened from /dev/null every time. That was fine while no test needed to feed the process anything. To check that "-i -" reads the list from standard input, the test has to be able to point stdin at a file of its own. Running the CLI in-process, as the run tests do, probably would not show the real stdin path the same way. So I'd rather exercise this through a spawned process.

The least intrusive change is an optional third constructor argument on TCliProcess naming the input file, defaulting to "/dev/null". I pass it to the existing posix_spawn_file_actions_addopen for descriptor 0. Every existing caller keeps its current behaviour without edits. I considered a pipe written from the test, but a file is simpler and avoids any risk of the child blocking on a pipe nobody drains. The header comment of the file and of the class should mention standard input too. The parsing side of "-" itself probably lives in the option handling and the link file reader, and still needs a look to confirm that "-" is treated as stdin rather than as a file named "-".

The new test writes a links.txt containing a link to the nginx fixture's /files/f20000. Under it goes an indented "out=from-stdin.bin" line, so the test checks that option lines are honoured from stdin and not just bare URLs. It runs with "-q -d out -i -", asserts a valid pid and an exit code of 0, and prints run.log on failure. Finally it compares out/from-stdin.bin byte for byte with FileContent(20000). That pins down both that the link was read and that the rename option applied to it.